The production line currently halts only when its log fails or its seed pool runs dry. When the journal's disk fills up, the line keeps taking tokens that the journal cannot record. A full disk should stop the line the same way an empty pool does, and it should report the first reason.

Right now LineShared keeps a poolEmpty_ flag and a reason string. SetPoolEmpty records the reason once under the mutex, sets the flag and wakes the interrupt wait, and Stopped() ORs that flag with LogFailed(). After each token the line host stops the line only when journal_->PoolRanDry(). A journal that has run out of space is another way it cannot record the next token, and it should end the line as well. Adding a second flag for that case would duplicate the first-reason-wins logic, so I'm widening the existing state. PoolEmpty becomes JournalStopped, SetPoolEmpty becomes StopForJournal, and PoolEmptyReason becomes JournalStopReason. The semantics stay the same: the first reason is kept and later calls return early.

The caller has to change too. It should stop when PoolRanDry() or RanOutOfSpace() holds. The reason passed in is the source failure by default, or r.error when FinishJournalRecord fails. Anyone who reads the old names, probably the code that shows why the line ended, needs updating. A test should fill the journal's disk mid-run and check three things: the line stops, no further token is burned, and only the first reason is reported.